The card-reply outcome test is hard to read and maintain. Every row of its case table has to spell out an ATR, a tries-left count, a list of fault rules and a STARCOS record size, even though most rows change none of these. On top of that, each test file defines its own small helpers for building fault rules. I want each row to state only how its card differs from the standard pattern card, in the same short text form the other card tests use. Each row should then fit on about one line, and the eight outcomes and their reply codes should stay exactly as they are.

Right now `EachCardOutcomeMapsToItsReplyCode` keeps a struct with `atr`, `triesLeft`, `faults` and `starcosRecordSize` next to the name, kind, PIN, serial number and expected code. A local `fault` lambda builds a `FaultRule` from a hex prefix and a status word. The loop starts from `patternCard`, overwrites the ATR, tries-left and faults from the row, and for STARCOS cards replaces `records[1]` with a pattern record of the row's size. Most rows carry `{}`, `3`, `{}` and `1000`, so the one thing that matters in a row is hard to spot. Similar `FaultRule` helpers (`raw` and `longer` in the STARCOS file, `rule`, `statusRule`, `sizedRule` and `rawRule` in the reliability file) are repeated across the STARCOS and reliability test files.

I'll have each row carry a single `change` string of card description lines instead. The profile becomes `cardsim::described(patternCard(...), c.change)`. The rows then read as "tries-left 0", "atr 3BB8…", "record-size 1=1001" or "fault 80A4000002AC01=sw:6A82", and an empty string means the plain pattern card. I'm using the same text vocabulary the STARCOS and reliability tables are moving to, where "raw:", "long:" and "declared-size" also appear, so every card test describes deviations the same way. I considered a shared C++ builder for `FaultRule`, but that would still leave the wide struct and the positional defaults in every row. The text form also keeps the profile `const` here, and the `using cardsim::FaultRule` declaration can go.

The main risk is defaults that the old table set explicitly and that now come from `patternCard`. The "two tries left" row used to set `triesLeft` to 3 and now changes nothing, so it only stays correct if the pattern card starts with three tries. The only STARCOS row used to get a 1001-byte record 1, so its "record-size 1=1001" line needs to produce that size. The ATR is the subtle one. The old loop assigned `c.atr` on every row, including `{}` for Main and STARCOS cards. Whatever an empty ATR meant there (probably "use the kind's default"), the new rows leave the pattern card's ATR alone. I need to confirm that both paths give the same ATR for each kind.

That same point reaches the trace assertion. It used to choose between "none" and "Zarqo 32K" for `CardKind::Other` by looking at `c.atr.empty()`. That field no longer exists, so the check reads `profile.atr.empty()` instead. This only gives "none" for the unknown-ATR row if the pattern card for the other kind has an empty ATR and only the "atr" line fills it in. I need to check that before relying on it.

I also need to look at how the description parser handles hex for prefixes, status words and ATRs. The "6A82" in `sw:6A82` has to become the same status word the old `0x6A82` did, and the fault has to match on the `80A4000002AC01` prefix as before. For rows whose code falls between 0x6000 and 0x7000, the status-word check further down the loop stays as it is and should still find that word.

The test should keep pinning down the same eight pairs of outcome and reply code: wrong PIN with tries left, blocked PIN, unknown key, unknown ATR, recognised but unreadable, oversized data file, card status word, and no record selected. It should also keep checking the traced card type and status word for each row. If a description line fails to parse, the test should fail loudly rather than quietly run the plain card, because then the row would test the wrong thing.